The VU needle should move the same however far apart the player's polls come. Catching up on the envelope windows passed between two polls belongs to the meter, not the playback engine, so the meter can be tested alone and the engine stays simpler.

Today the meter only takes one level at a time through update(decibels, elapsed). The player polls every 35 ms, and one poll can pass several envelope windows, so the player has to step through those windows itself. That is probably what its feedMeter() does, along with its own longestPlayedStep of 0.5 s. I'll move that logic into the meter as a method that takes a level lookup, the window interval, the played span and the wall time. The constant moves to the meter's header, and the player's calls need updating. The meter also joins the Zozodadi namespace, and its header now needs <functional>.

Edge cases are handled this way:
- A non-positive interval, a step that goes nowhere or backward, or a step longer than longestPlayedStep all feed level(to) alone, with the full elapsed time.
- Otherwise, each window segment gets a share of the elapsed time proportional to its length.
- Each segment's level is sampled at its midpoint, so it never falls on an edge.
- If rounding makes the window end equal the current position, I add another interval so the loop still advances.

Tests should check that the per-window shares sum to elapsed, that jumps and backward steps are handled, and that a step starting exactly on a boundary works. I also need to check that std::min has its include.